In a script, once the board has been started up, `status` and the planning commands still read the port's state file. Start-up has marked that file as "phases unknown", so they report stale or blank state and throw away what the run knows. Until shut-down, they should see the live state of the current run.

Today `readKeptState` always calls `restore(address_)`, and `keptState` always reads the state file for the port in force. `startUp` overwrites that file with a blank `job::BoardState` as a crash marker. So mid-script, `keptState` returns that blank marker rather than the run's position and phases. `readKeptState` is worse: it replaces `state_` with the file contents, and it probably refuses them as unfit or resets to the marker. Only `save()` combines `state_` with the latched `lpt::LptState.phaseIndex`, and only at shut-down.

I'll add a `started_` flag. `startUp` sets it once `commands::StartUp` succeeds, and `shutDown` clears it. I'll move the "what the board holds now" assembly out of `save()` into `current()`, so `keptState` can return exactly what shut-down would keep. While started, `readKeptState` leaves `state_` alone. I'm choosing this over re-saving the file at every step. A failed start-up leaves the flag false. The header comments need updating to match. A test should run start-up, move, and `status` in one script, and check that the reported steps and `phasesKnown` match the run rather than the marker.